Once a password table has been moved over entirely to hashes, a row that somehow holds the old cipher form still lets that user log in, and the audit trail only says "invalid password" for every refusal. Such a row should no longer log anyone in, and the trail should record that the password was not a hash.

Today Attempt runs a check lambda that asks users.PasswordMatches for a plain yes or no. On a mismatch, when the check does not cost a hash, it still calls NameDigest. A refusal then always goes to the trail as "invalid password". The users table is gaining a way to refuse a cipher form in a table recorded as holding only hashes. Attempt needs to know why a password was refused, not just whether it was. I could keep PasswordMatches and also ask CipherFormsRefused here, but then the same decision and its wording would live in two places and could drift apart. Instead I call PasswordRefusal, which returns the trail's wording or an empty string on a match, and I pass that string straight to audit.Write.

The lambda becomes refusalOf. NameDigest still runs only when the check is not a hash and the refusal is non-empty. Both kinds of refusal keep the outcome InvalidPassword and count toward the lockout. Since a refused login never reaches the move-over step, the planted row should stay as it is. The test should cover a table upgraded with HashLegacyRows that then has a cipher form written into one row with plain SQL. It should pin three things: that row refuses both the planted password and the real one, the stored value is unchanged afterwards, and the last trail record is a LoginFailed for that user with the detail "password not a hash".